The class hard-codes the cave and farm level numbers as 1 and 6, while the story code keeps its own notion of which level index each area has. The two can drift apart. The game's named level constants should come from the same source the story uses, so they always agree.

Today the class declares CAVE as 1 and FARM as 6 next to the LEVEL_NAMES table, which lists the seven areas from "town" through "farm". The story side has a StoryIndices header with its own indices for these areas. Nothing ties the two together, so if one side is renumbered, checks against CAVE or FARM would quietly point at the wrong area. I'm keeping the class's CAVE and FARM names, since existing callers probably use them, and defining their values from StoryIndex::CAVE and StoryIndex::FARM. I'm not dropping the names and rewriting every caller. I'm also rewording the comment to say these are the numbers the story uses.

This header now includes story/StoryIndices.h itself. Another source file now gets StoryIndices through this header, so its direct include becomes redundant and can go. The StoryIndex values must be usable in a constant expression for the constexpr members to compile. I still need to confirm that. A test should check that CAVE and FARM stay equal to the story indices, and that LEVEL_NAMES at those positions still reads "cave" and "farm".